The image carousel's auto-scroll runs on a plain Qt timer that ignores the test clock. Tests that set or advance that clock cannot drive the carousel's scrolling, so they would have to wait in real time. Auto-scroll should follow the shared clock, with unchanged behaviour in normal use.

Today ImageCarousel owns a QTimer, sets it to PreciseTimer, connects timeout to scrollToNext, and in restartTimer converts m_interval from seconds to milliseconds before starting it. The timer only starts when m_autoScroll is on, m_interval is positive and there is more than one URL. Because it is a real Qt timer, it never sees fd::Clock, and advancing that clock in a test does nothing. fd::RepeatingTimer already follows the clock, so I will switch the member to it instead of adding a clock hook to the carousel. Its interval is in seconds, so the seconds-to-milliseconds conversion goes away and m_interval passes straight through.

This needs a setInterval on RepeatingTimer that takes effect at the next start(). That suits restartTimer, which stops, sets the interval and then starts. The connection moves from timeout to the fired signal. The header needs the RepeatingTimer include and the member built with a default of 4.0 seconds and no callback. MessageOverlay's dismiss timer moves to the same timer type, and a remainingMs accessor covers its remaining-time query. A test should set the clock, advance it past one interval and expect the index to move forward once. It should also check that a single picture or auto-scroll switched off never starts the timer.